The TLS burst test builds its own in-process TLS server inline: the certificate context, a loopback connection, the handshake thread and the library channel, plus manual cleanup. Other tests that need to write raw TLS records to the library's channel would have to copy all of that. A reusable test helper is wanted so such tests stay short and release their resources reliably.

Today TlsSessionBurstTest sets everything up itself. It makes an SSL_CTX with the good certificate and key and turns off session tickets. It opens a LoopbackListener, connects and accepts. It runs SSL_accept on a thread while CNetworkFactory creates the ssl:// channel on the client fd, then joins. Cleanup is split between unique_ptr deleters and a manual session reset and close(serverFd) at the end, and an early ASSERT return skips the close. I'll move this into a class next to TlsPeer in the test support header. Its Start() returns an empty string on success, matching TlsPeer::Start, so a test can simply ASSERT_EQ it to "". It exposes the SSL session and the server fd so the test can swap the write BIO.

The destructor frees the channel, session and context and closes the fd, so every early exit cleans up. The channel is handed over through a one-time TakeChannel, because the test's session takes ownership of it. The header needs openssl/ssl.h and a forward declaration of CChannel. In Start, if the connect works but the accept fails, the client fd has to be closed. After the move, the burst test should still get all 750 numbered frames, in order, from the three 10000-byte records.